In the search window's result list, sorting by a column keeps the selected row in view, but when nothing is selected the keyboard focus stays at the same position instead of following its row. Focus should move with its row through each re-sort, so keyboard users do not lose their place.

The existing test already checks that clicking column headers sorts ascending, then descending, and that the selected row (benzene) keeps its selection across sorts. I infer that the sort handler restores only the selection, probably by looking for LVIS_SELECTED before reordering. If nothing is selected but a row has LVIS_FOCUSED, the list view keeps the focus at the old index, so after reordering it lands on an unrelated compound. I want the handler to remember the focused row's identity separately from the selection and put LVIS_FOCUSED back on that row after the sort. It must not select the row, because the user cleared the selection on purpose.

To pin this down, the test clears the selection with Select(-1) and sets focus on water through LVM_SETITEMSTATE. After a click on the Formula column, it checks that LVNI_FOCUSED finds water and that SelectedRow() is still -1. It then clicks Formula again to restore the earlier direction and reselects row 2. That keeps the later per-column alternation checks valid.